Reading numbers is a hot spot when loading wire text. Most numbers in real payloads are short, like stamps, quantities, counts and prices with a few decimals, yet each one goes through the general digit-run loop with its mantissa, exponent and digit-count bookkeeping. I want these common numbers read noticeably faster. Results must stay exactly what they are today: integers stay integers, and every real must equal what the C library's strtod gives, bit for bit, including values at the edge of exact double precision and numbers written with an exponent.

Right now `Scanner::readNumber` checks the sign and the first digit, then hands everything to the `Digits` machinery. That machinery walks digit runs eight bytes at a time, tracks `mantissa`, `exponent` and a `digits` count, and in the end decides between an integer and a real. It is general and correct, but a plain `1234` or `19.99` pays for all of it. Even the digit count calls `leadingZeros(w)` whenever the mantissa is still zero, including the usual case where the first byte is already a non-zero digit. There `leadingZeros` can only add zero, so I can skip the call when `*p != '0'`.

My plan is a fast path in front of the general loop. It applies only when the first digit is not '0' and at least 24 bytes remain, so it can load whole words without bounds checks. It takes one word of integer digits and, if all eight are digits, a second word. If the second word is also all digits, or if an 'e' or 'E' follows, it gives up. A number with no '.' becomes a `qint64` right away, since fifteen digits fit easily. With a '.', it reads one word of fraction. It needs between one and seven fraction digits, no exponent after them, and at most 19 digits in total. It then requires the combined mantissa to be no more than 2^53. I count the bytes so the 24-byte bound is enough: the fraction word starts at most at byte 16 and the byte checked after it is at most byte 23.

I could extend the fast path to exponents or longer mantissas, but then exactness needs the full algorithm again. The narrow version is correct for a simple reason. A mantissa of at most 2^53 converts to double exactly, and 1e0 through 1e7 are exact doubles. One IEEE division of two exact values is correctly rounded, which is exactly what strtod produces. Whenever I'm not sure, the fast path returns false and the existing loop runs as before. Leading zeros, "-0.0", and anything shorter than 24 bytes from the end all fall through unchanged. `valueOfLeadingDigits` should be forced inline because the fast path calls it up to three times.

The edge cases a test must pin down: "-42" for the sign of an integer. "1234567812345678" and "12345678123456789", where the second word is full, so the fast path bails. "5.1234567" for a seven-digit fraction. "12.5e3" and "12.5E-3", where an exponent follows the fraction. "1234567890123456.5" and "123456789012345.1234567" for the length limits. "9007199254.740993", whose mantissa is 2^53 + 1, for the precision guard.

The existing test already compares against `std::strtod` for each spelling, once alone in a list and once followed by another element. The padding after the comma is short today, so the first element probably never has 24 bytes behind it and would never reach the fast path. I'll widen it to 30 spaces. That way every spelling whose first digit is not '0' runs through the fast path once and through the fall-back once, and both must agree with strtod.